The file list's command class does too much. It handles adding, removing and clearing entries, clicks and the popup menu, but it also owns the drop with its project-name check, the "open with" pages passed at startup, and the candidate searches. Its click handlers also read the list widget's current item directly. This makes the class hard to follow and ties it to widget internals. It should cover only the commands on the list's entries.

Today FileListCommands declares openPages, LstFile_OLEDragDrop, takeFoundProjectName and setCurrentName, which are implemented in the drop source file. It also declares mhp_Click, mhr_Click and refillWithCandidates for the searches. Because of those members, the header pulls in candidatesearch.h, QList and QUrl. Its connectControls wires to FileListWidget signals, including filesDropped and itemClicked. LstFile_Click and LstFile_DblClick fetch the path themselves through m_parts.LstFile->currentItem(), and LstFile_DblClick returns early when there is no current item. I'm moving the drop into its own FileListDrop class, which listens to FileListPage::filesDropped and now owns openPages. The searches go into CandidateSearchCommands. That leaves this header with just the entry commands, and the extra includes can go. I'm choosing separate QObjects over a single class split across source files because each concern then connects its own signals and can be built on its own.

The click handlers now take the path as a parameter, fed by FileListPage's entryClicked and entryDoubleClicked signals, so they no longer touch the widget. The no-current-item guard probably moves into the page, and that still needs a look. Callers of openPages, probably where the window is built, must switch to the drop object. The WindowParts fields are also renamed (fileList, projectPanel, preview, menuText). A test should pin down that clicking an entry previews that path, that a double-click also selects the Web tab, and that startup paths still go through the drop check.